Every capture today takes the same thing. Nothing stored tells it whether to take the whole screen, the monitor under the pointer, the active window or a chosen region. It also cannot be told to copy the picture to the clipboard or to show a desktop notice afterwards. For region captures, the region picked last is forgotten, so it cannot be offered again. Users want to choose these in the capture settings and have the choices kept between sessions, like the other capture preferences. A notice after each capture should be on by default.

The settings header holds fixed-size binary blocks: a 12-byte UI Info block, a 20-byte Preferences block, and strings such as the snap path and name. None of them has room for a capture area, output options or a last region. Growing the Preferences block would break reading of existing stored data, because each block is read at its fixed size. So I am adding a separate 24-byte "Capture" block in its own section, held in AppSettings beside prefs. It has a 32-bit area (0 screen, 1 monitor, 2 window, 3 region, matching platform/capture_area.h), a 32-bit flags word, and the last region as four 32-bit values. The flags start at 2, so the notice bit is on and the clipboard bit is off by default. The region starts empty. I add WriteCaptureOptions next to WritePreferences and bring the SaveSettings comment up to date. The header now needs image/rect.h for Rect.

The region goes on disk as left, top, width and height rather than as two corners. Loading has to distrust what it reads. An area at or past kCaptureAreaCount falls back to the screen. A non-positive width or height means no region. If left plus width, or top plus height, would overflow int32, the region is dropped and not wrapped. A missing or short block leaves the defaults in place. The capture pipeline probably also has to cope with an out-of-range area set in memory, and that needs a look.

Other changes follow from this. The capture settings dialog needs an area combo box and clipboard and notice check boxes. They should be disabled along with the other capture controls. OK should store them and leave the last region as it was. The pipeline has to choose the area from the setting or from the button's Shift/Alt chords, and it has to remember the region taken. Tests should load and store through the dialog and check that lastRegion survives. They should also cover an out-of-range area falling back to the screen, and a cancelled region making no file, sound, clipboard picture or notice.